The argument converters for one-dimensional NumPy arrays repeat the same acceptance logic. The read-only converter and the writable float64 output converter each make sure NumPy is ready, check that the object is a 1-D array of the expected dtype, and raise the "ndarray" argument error otherwise. Keeping two copies means a fix or a change in wording can land in one and be missed in the other. The acceptance rule should live in one place, and each converter should behave exactly as it does today.

Right now `convert_read_view<T>` picks `NPY_DOUBLE` or `NPY_INT64` based on T. It then calls `ensure_numpy`, tests `is_1d_of`, and calls `cast_error(object, "ndarray")` when the test fails, before casting to `PyArrayObject*`. The `ArrayF64Out` overload of `convert_value` has the same three steps, hard-coded to `NPY_DOUBLE`. Both then take a new reference, read the size from `PyArray_DIM(array, 0)`, and record `is_contiguous`. The acceptance steps are not the only duplicated lines. What each converter does after acceptance is different, so I am not merging those parts.

I'll move the acceptance steps into one helper in an anonymous namespace. It takes the object and the type number and returns the array pointer, or null when acceptance fails. A null return means the error is already set: either `ensure_numpy` failed and set its own error, or the type check failed and `cast_error` set the argument error. Each caller checks for null and returns false. That matches the old early returns exactly, and no reference is taken on the failure path. I'm using a plain function of the type number instead of a template on T, because the output converter has no T to pass. The read view can still compute the type number inline.

Error text, the order of checks and the success path all stay as they are. Tests should check that a 2-D array, an array with the wrong dtype, and a non-array object each give the same "ndarray" argument error for both converters, including an int64 array passed where float64 output is expected. They should also check that valid contiguous and strided 1-D arrays still convert with the correct size.